Test helpers have more than one polling-wait function. relio::test and sdktest each declare and define their own WaitUntil, and they behave differently. Tests should share one polling helper so waits behave the same across suites and there is only one place to fix or tune.

Right now this header declares relio::test::WaitUntil(condition, limit) with a 20-second default. Its definition sleeps 20 ms between polls and checks the condition once more after the deadline passes. The sdktest helpers declare their own WaitUntil with a kPatience default. That one sleeps 1 ms and returns false at the deadline without a final check. Some tests already include a separate header for a WaitUntil. I plan to move the helper into one shared wait_until.h, include it here, and drop both local declarations and definitions.

In sdktest I will keep the name working with a using-declaration for relio::test::WaitUntil instead of a wrapper. Callers that count on the kPatience default or the 1 ms poll interval need a look, because they will get whatever defaults the shared version has. Tests that include the old header need their includes changed. A test should check that WaitUntil returns true once the condition turns true, and false for a condition that never holds within a short limit.